Notices from the instrument link fall back to a platform message box when no sink is installed. This ties the link to a user interface. The sink is also swapped without any guard against other threads. Only the application should decide where notices go. With no sink installed, a notice should go nowhere, and installing or replacing a sink should work from any thread.

Today show_notice calls the installed sink if there is one, and otherwise calls platform_show_notice. That forces every platform file to provide a notice routine next to its socket code, and it makes platform.h a dependency of this file. set_notice_sink reads and writes a plain pointer, so a swap on one thread can race with a notice on another. The platform layer now promises that every call may be made from any thread, and this pointer would be the one exception. I am removing the fallback, so with no sink a notice is simply dropped. Callers who want something shown must install a sink themselves: main installs console_platform::show_notice and the fuzz harnesses install mp::keep_notice.

I am storing the pointer as a std::atomic and making set_notice_sink a single exchange. That keeps the returned "previous" sink exact when two threads install at once, which a separate load and store would not. show_notice loads the pointer once into a local and tests and calls that copy, so the sink cannot change between the null check and the call. A sink that has just been replaced may still be running on another thread when exchange returns, and callers have to accept that. The notice_sink type and the set_notice_sink declaration leave notice.h; link.h, which notice.h now includes, probably declares them, and that needs a check. platform_show_notice must also be dropped from each platform file.

Tests should pin three things. With no sink, show_notice does nothing and returns. set_notice_sink returns the sink it replaces. Installing nullptr turns notices off again.